Every command-line command reads the whole VLM.dat into memory before it does anything, even a command that finishes as soon as its work is done. With a large catalogue this costs time and memory. Only commands that wait, such as cd fetch waiting on a server, need that private copy. A quick command should read the file in place.

Today openCatalogue always loads with store::LoadBuffer::Copied, for both load() and loadDataFileOnly(). The reason is a comment about long-running commands, since another program may rewrite the file in place while a command waits on a disc or a server. That concern is real for cd fetch. It does not apply to a command that opens, reads and exits, and those still pay for a full copy of a large catalogue. I'll add a store::LoadBuffer parameter that defaults to Mapped, after listError, and pass it through to both load paths. I'm not deciding this inside openCatalogue from withSettings, because that flag says nothing about how long the catalogue is held. The caller knows that.

The header comment needs to say which commands should copy. fetchDiscAlbum must now ask for Copied explicitly, and I also need to check every other caller that waits on a disc or the network. A test should pin down that fetch still gets an in-memory copy, and that a mapped load yields the same catalogue as a copied one.